The main-window end-to-end tests cannot exercise view syncing against a real sync hub. The code that launches the sync-hub program on a private socket and attaches always-active peers that record received views and axis positions lives only inside the view-sync hub test file. A new main-window test needs to follow and lead the view through a real hub, so that same launching and peer setup has to be usable from other shell tests. It should find the hub binary the same way as before, honouring STREETPLAN_BINARY, and the existing hub tests should behave exactly as they do now.

Today the view-sync hub tests define a Hub() function, a HubProcess class and a Peer struct in an anonymous area of their own file. Hub() takes the root from STREETPLAN_BINARY, falling back to the folder above the test program, and appends tools/sync-hub/sync-hub. HubProcess starts that program with --socket and forwards its stderr. It counts as started only if it comes up within 10000 ms and its first line begins with "sync-hub: listening". In its destructor it sends terminate, and if the process has not exited after 5000 ms it kills it. Peer wraps a TViewSyncClient that always reports itself active and collects ViewReceived and AxisPositionReceived into vectors. The main-window E2E test I'm adding needs exactly this: a real hub on a socket it sets through STREETPLAN_SYNC_SOCKET, and a peer to lead and follow the form's view.

The shared shell test support header already holds WaitUntil and RunDeferredDeletes in namespace shelltest, so I'll move the three helpers there. Copying them into the E2E test would let the two drift apart. I'm renaming Hub() to SyncHubProgram() and Peer to SyncPeer, because a header included by several tests needs names that say what they are. HubProcess keeps its name. Its internal call to WaitUntil can drop the shelltest qualifier, since it now sits inside that namespace. The header needs new includes: ViewSyncClient.h, QProcess, cstdlib for getenv, string and vector. The functions are inline so that every test that includes the header links cleanly.

In the hub tests I'll delete the local copies and qualify each use as shelltest::HubProcess, shelltest::SyncPeer and shelltest::SyncHubProgram(). Their behaviour stays the same. A leftover includes a raw ConnectRaw helper, which stays local. The E2E test should check that hub.Started() holds and print the program path if it fails, that the form's view reaches the peer, and that a view the peer sends moves the form. I should also run the existing hub tests to confirm they still pass after the move.